Reading a deeply nested value uses more stack than it should at each array level. A value nested a thousand deep should read without exhausting the stack. Error messages that point into arrays must keep showing the failing element's index, like "[3]", in the path exactly as they do today.

The array handler in ValueVisitor reads elements in a loop. When an element fails, it calls path_.through with index_step(a.size()). That builds the "[i]" string before through checks named && non_finite, so the text is made even when it will be thrown away. The bigger problem is stack use. Reading recurses through read_value_at for every nested array, and the std::string temporaries for the step probably get room in the visitor's frame once index_step is inlined. Every level pays that cost, even though it is only used on failure. A value a thousand levels deep multiplies it.

I'll add a [[gnu::noinline]] through_element member on ValuePath that takes the bare index. It builds the text only when the step will be kept, and the string lives in its own frame. index_step then has no caller and goes away. Building the string more cleverly inline would not fix the frame size; keeping it out of line does. A test should read an array nested about a thousand deep. It should also break an inner element and check the path in the message still reads with the right bracketed indices.